The clearance guard on pocket paths only checks cuts. It skips every rapid move. A path whose rapid (G0) move runs with the tool still below the top of the work therefore passes, even though that move would drag the cutter through stock at rapid speed. The guard should catch such a move wherever it runs, even far from any wall or island, and mark it at its start. The caller should also get a refusal reason that says a rapid move runs in the work, separate from a cut coming too near, so users see what is actually wrong.

Today CutsTooNear, through ClearanceGuard::TooNear, hands Faults only the blocks that CuttingBlocks calls cutting: blocks that are not rapid moves and are taken down by the depth actions before them or descend to the pass along themselves. Rapid moves drop out before any check, so a G0 left at depth is invisible to the guard. I'd rather not widen the region test to rapids, because a rapid in the work is wrong no matter where it runs. What I need is the tool's height along the path, not only which blocks cut. So the depth-action walk should give way to BlocksInWork, which tells for each block whether the tool is in the work. A block that is in the work and not rapid is then a cut to measure as before. A block that is in the work and rapid becomes a fault of its own, placed at its start. The rapid faults merge with the cut faults, and a stable sort by element keeps path order.

NearCut grows a RapidInWork flag, and its comment and the CutsTooNear comment must say that rapids in the work are reported too. Callers that returned CutTooNear need a way to tell the two faults apart. GuardRefusal gives RapidInWork if any fault is a rapid, else CutTooNear, and None when there are no faults. This needs a new RapidInWork value in PocketRefusal. The offset and planned-pocket builders should return GuardRefusal(near) instead of CutTooNear. The planned-pocket builder probably also has to make its first and last moves keep rapids in the air, so that sound pockets aren't suddenly refused.

A test should run a path whose middle rapid sits at depth, far from every island. It should expect exactly one fault: element 2, flagged, at the rapid's start, with refusal RapidInWork. The same path with the tool lifted should yield no faults and refusal None.